The report benchmark times the full run (pages kept, as the preview does) and the streaming run (pages handed over and dropped, as varnel-print does) by wall-clock time. Those numbers move with machine load and scheduling, so the "run" and "us/row" columns are noisy from one run to the next. That makes it hard to check the goal that run cost grows linearly in rows. Both figures should report CPU time instead, and the table header and the footer text should say so.

Right now both the streaming run and the kept-pages run go through `Bench::bestMs`. It takes the best of 1 repetition when there are at least 100000 people and 3 otherwise, and it measures elapsed time. `runMs` then fills the "run ms" and "ms/page" columns, and `streamMs` fills the second "us/row" column. Any time the process spends waiting or descheduled ends up in those figures. What the table is meant to show is the cost of the run itself, so CPU time is the better measure. The print columns already report CPU as user + system next to wall seconds, so this fits what the table does elsewhere.

I'll replace both calls with `Bench::bestCpuMs` and keep the same repetition counts. I still need to check that helper in the bench support code: it should take the best of n and return milliseconds, so the existing arithmetic (ms/page, us/row) stays correct. The "1st ms" and "close ms" columns stay as they are. They track user-facing latency goals ("first page on screen <= 200 ms", "close <= 100 ms"), and for those wall time is the right measure. I am not converting everything, only the two throughput figures.

The header label changes from "run ms" to "run CPU" and still fits the %8s width. The footer note should now describe run as the CPU ms of the run that keeps its pages, and the following us/row as the CPU of the run that hands pages over and drops them. The resident-memory reading around the kept run does not change. If the run ever becomes multithreaded, process CPU time would be higher than wall time. That is worth keeping in mind when reading the numbers. For a check, the CPU figure for a run should come out close to its wall figure on an idle machine and stay stable under load.